The class browser's merge of a new outline takes out and puts back items to keep open branches, the selection and the current item across a refresh. That keeping is sealed inside one routine. The class view needs it too, so that a merge costs only what the outline changed without losing the user's view state.

Today the saving and restoring of view state in the tree-level code sits in an anonymous-namespace `State` struct and a free `note` function. `removeChildren` fills that struct from the kept children, then expands the open items after scheduling a delayed layout, reselects, and sets the current item with `NoUpdate`. The class view's new merge will take misplaced items out and insert them back sorted, and it has to keep the same state. So I am lifting this into a `KeptState` class in the header. The constructor takes the view and records its current item. `note` walks an item and everything below it. `restore` does what `removeChildren` did inline. I am not copying the logic into the class view, because then two copies would drift apart.

`removeChildren` has to switch over to the class. Its behaviour must stay the same, including the delayed layout, which happens only when something was open, and the current item, which is restored only if it was among the noted items. The edit tests should show that a merge step by step matches a fresh fill.